Several library and transfer source files each carry their own small stat/lstat wrappers for "exists" and "is a directory". They differ in whether they follow symbolic links, and the choice is easy to misread. Consolidate these checks into one shared place. Each caller should state explicitly whether links are followed, and existing behaviour must not change.

In restore(), a local is_staged_directory uses lstat with S_ISDIR. It checks the staged "Notebooks" and "Trash" entries, and if either is missing, restore fails with "备份缺少笔记库或回收站". A symlink there is deliberately not accepted as a directory. The trash, note package, note content and roots code each define near-identical helpers. Most of them follow links through stat, while trash also has an lstat variant for checking the restore target. The names never make that distinction visible, so I'm moving everything to the shared core/base/files.h is_directory and exists functions. Each call takes a Links::Follow or Links::Stay argument.

Here in restore I must pass Links::Stay on both checks. That keeps the lstat semantics, so a backup whose Notebooks entry is a symlink to a real directory is still rejected. The other files map their stat helpers to Follow and the trash lstat check to Stay. In appearance, the change from fs::is_directory to the shared helper with Follow should probably behave the same, but I'll check it. Tests should pin down two things: a symlinked Notebooks or Trash in a staged backup makes restore fail, and real directories pass.